The real-time loop's pacing has no test. When a timer tick and a screen frame fall due at the same moment, the tick should run first, so the frame shows its result. Frames should come no more often than the frame period. One slow frame must not make a backlog of missed ticks fire in a burst. A tick should only wait behind a frame when drawing has fallen a full period behind. Posted work should still run between waits. This timing is what the player sees, and it is easy to break without noticing. It needs a precise, deterministic check.

The loop in `forms::Application::run` interleaves three things: drawing through the backend, waiting for events with a timeout, and firing due `forms::Timer` ticks and posted callbacks. Nothing checks the order of these against time. A change to the scheduling could draw too often, starve ticks behind frames, or replay a pile of ticks after a slow frame, and every current test would still pass. I want a test that pins down exactly when each thing happens.

To get determinism I will drive `forms::ManualClock` from a backend derived from `forms::HeadlessBackend`. The clock only moves in two places. `draw` advances it by a per-frame cost from a list, and once the list runs out the last cost repeats. `waitForEvents` advances it by the timeout the loop asks for. Time then depends only on the loop's own decisions, and each draw can write its timestamp into a shared log string. A negative timeout means the loop has nothing left to wait for. In that case the backend calls `forms::End(3)`, so `run` returns 3 and the test has a clean stop. Indexing the cost list with `std::min` needs `<algorithm>`.

The scenario uses a 10 ms timer, 8 ms frames, and one 40 ms frame in fifth place. The timer's Tick handler logs each tick and disables the timer on the eleventh. During the second wait an `app.post` callback logs its time, so the test also covers posted work being handled mid-wait. The expected log should show several things. Draws come at most every 20 ms. At a shared instant the tick comes before the draw, as at 20, 40, 60 and 80. After the slow frame ends at 120, only one tick runs at 120 instead of the missed ones, and a draw follows at once. Then pacing resumes, with ticks at 130 and 140 and a draw at 140. Ending on exactly eleven ticks makes the shutdown path part of what is checked.

The loop may need adjusting so the log comes out this way, and I still need to look at its current timeout calculation. Separately, a resize test gets a case for a size event that changes nothing, which must not re-centre the sprite.